When VUSK pulls a model, it resolves the bundle references from the image alone, and the store that the pull writes into never reaches that lookup. Loading bundle references should receive the target store as well, so that the resolution step has it in hand.

Today `ConfigLoader::LoadBundleRefsFunc` takes only a context and an `OCIImage`. `OrchestratePull` already has `store`, but it drops it when it asks for refs. The default implementation, `loadBundleRefsFromBundle`, pulls the bundle into a private temporary directory, reads schema.yml and removes the directory. Because the store is not part of the function type, any replacement loader cannot see it either. I want to widen the function type rather than capture the store in the lambda built by `NewLoader`. The store changes per call, while the loader is shared and built once. `NewLoader` binds through a `weak_ptr` so later field swaps are seen, and that binding stays as it is.

The built-in loader keeps its behaviour and ignores the store. I document this in the header comment and leave the parameter unnamed in the definition. The lambda forwards `store`, `OrchestratePull` passes its `store`, and other callers or test fakes of `LoadBundleRefsFunc` probably need the extra argument too. Tests should confirm that the default loader's results and error messages are unchanged whether the store is empty or set.